The user-facing strings and names around the camera service still call it an "extension": translation IDs like extensionStatus.idle and settings.extension.status.failed, the tray panel's extensionStatusText label, and translator comments that say "Extension status". The component is a camera service, and the mismatch misleads translators and confuses anyone reading the tests. The vocabulary should say "camera service" (and "tray icon" for the tray tool tip) everywhere, with no change in what users see. The tray panel tests should follow the new names.

Today the status sentences come from translation IDs under extensionStatus.* for the tray popover. The settings tab uses settings.extension.status.* and settings.extension.remove. The tray tool tip uses statusItem.toolTip.notInstalled. The settings status widget is ExtensionStatusView, and the tray panel's status label is found by the object name "extensionStatusText". The installer these names describe is CameraServiceInstaller, and the failure diagnostics start with "tovrelle.camera-service #". The old naming was probably left over from earlier and no longer fits. I'm renaming the IDs to serviceStatus.*, settings.service.*, trayIcon.toolTip.notInstalled, and the view to CameraServiceStatusView. I'm also rewriting the translator comments so they say "Camera service status". That keeps the vocabulary the same everywhere rather than patching only the comments. Keeping the old IDs and just changing comments would leave translators and readers with the same mismatch.

The risk is that qtTrId looks up by ID. Every translation table entry has to move with the new names, or the lookups fall back to the raw ID. The removal test in the general tab checks that the remove button's text is not the literal ID, and also compares the removed sentence to its English text. Those checks catch a missed table entry there. I still need to check the translation sources and any other users of the old IDs, like the onboarding check result label.

For this tray panel test, the label lookup has to use the new object name "serviceStatusText". The panel code must set that name, or findChild returns null and the first text check crashes instead of failing. The test should still pin down the same behavior under the new names. That means the idle, requesting and failed sentences, the failure message appearing in the text, the install row being disabled while requesting, and the label and row being gone once running.